The 1-wire tab test that checks closing the window ends a running search at once reads the simulator's request count from the test thread while the search writes requests on the session's own thread. That is an unsynchronised read across threads, so the test can see a stale value or be reported as a data race. The test should wait on a count that is safe to read while the operation is still running.

In closeEndsSearchAtOnce the test starts a search on a paced port and then waits with QTRY_VERIFY until w.sim.requestCount() equals `after`. The search itself runs on the PlcSession's worker thread, where SimPort's writes reach the simulator and bump that count. The test thread polls the same count in the meantime, and nothing orders those accesses. This is the same kind of cross-thread read as the one in TestPlcSession, which now reads `secondRan` only after the session reports it is no longer busy. That fix does not fit here, because the test has to observe progress while the search is still running.

I'll have PacedPort count its own writes. Its constructor takes a reference to a std::atomic<int> owned by the Window fixture, and write() forwards to SimPort::write and then increments the counter. The factory lambda already builds a PacedPort only when `paced` is set, so it just passes `pacedRequests` along. Making the simulator's counter atomic is the other option, but it would change shared code to suit one test. It also would not separate paced traffic from the earlier, unpaced setup traffic.

The counter starts at zero and only counts writes on paced ports, not everything the simulator has seen. So I still need to check that `after` is worked out as the number of requests written since `paced` was set. If it is not, the wait would never match. I bump the count after the write returns, so when the test sees the value, that request has already been handed to the simulator. After that, the test still checks that the search is running, and then that closing ends it quickly.